Creating an entity gets slower the more entities are alive, because each new id is found by stepping past every taken serial from the bottom. Scenes with many live resources pay this cost on every creation. Creation should cost about the same however many entities exist. It must still hand out the smallest serial that no live entity holds, since callers rely on ids being reused from the bottom.

Today Create starts at Tag + 1 and walks m_Entities with lower_bound, moving up while each key equals the candidate id. The first gap it finds is the answer, so the cost is linear in the run of taken ids. Delete only erases from the map. I plan to keep a set of freed ids below a high-water mark, m_Next. Create then takes the smallest freed id, or m_Next. Delete records the id as freed, unless it was the highest one; in that case m_Next drops back past any freed ids just below it. The easy mistakes are exactly the awkward cases: deleting the top id, and deleting an id that isn't live, which must change nothing. Create also still has to step past entries put into the map directly.

The test should compare the table with the plain rule under a long random run. The model is a std::set of live ids, and the expected id is the first serial from 0x04000001 up that the set lacks. The run mixes deletes of the highest id, deletes of a random live id, and deletes of ids in a range that may or may not be live, with creations about five steps in eight. A fixed seed keeps failures repeatable, and each failure reports its step. At the end, m_Entities must hold exactly as many entries as the model.